When a member is dropped with dropUnionRows, their raffle-card rows in INCSORTEIO are left behind. That leaves orphaned cards that still show up in card lists and raffle draws. Deleting a member should also remove their raffle cards, whether the member is a union employee or a regular member.

dropUnionRows currently takes a CodStr and clears the rows tied to it. For the Portal.Funcionarios side it deletes by joining on F.CodStr, for example Portal.ANEXOS through idFunc. It also clears CartoesDep and a list of child tables such as CONJUGE, DEPENDENTES, FINANCEIRO and Cartoes. INCSORTEIO is never touched. Now that members can print a term and get cards through the raffle dialog, those card rows outlive the member. INCSORTEIO keys its owner by idSocio, but what that id means depends on tipo. Tipo 3 points at Portal.Funcionarios.id, and tipo below 3 points at DADOS.id, which probably carries the code in DADOS.cod.

A single delete cannot join both owners, so I issue two: one joining Funcionarios on CodStr for tipo = 3, and one joining DADOS on cod for tipo < 3. Both bind the same parameter c. I put them before the child loop, alongside the other joined deletes, in case that loop removes DADOS rows that the join needs. I still need to check the order of that loop. A test should create cards of both kinds, plus a card with the same idSocio but the other tipo, and confirm that only the matching cards disappear.